The directory selection dialog is still called TSelectDirectories and lives in gui/select_directories. Its siblings use the Submission* naming (SubmissionMainWindow, SubmissionReportWindow). Rename it to SubmissionSelectionWindow so the windows read consistently and are easy to find. No behaviour should change.

This file is a GUI test fixture. It reaches the selection dialog through an accessor, Select(), which returns m_windows->SelectionWindow(). Today that accessor is typed TSelectDirectories*, and the file includes gui/select_directories.h. Once the class and its header move to the new name, this fixture and its sibling fixtures stop compiling. The fix is to switch the include and the accessor's return type to SubmissionSelectionWindow. I am not keeping a typedef or a forwarding header under the old name. That would only leave two names for one window. The same edit goes into each fixture that has this accessor, and into the bench program.

ProgramWindows also needs updating: its member and local pointers, its signal connections, and its CountSubmitted helper. The .ui form gets renamed too, so the generated Ui class and its header follow the new name. I should grep for any leftover TSelectDirectories or select_directories references, including build lists. No new test is needed. What matters is that the existing selection tests still compile and pass.